Lesson types built on the shared lesson base cannot shape several things that a new type needs. An answer can only be fully right, which always resets the idle timer and the wrong-attempt count. The keys whose answer is dropped are fixed once for the type. Answers cannot be held back while the type is busy. A counted key-up always cuts the instruction in the same way. A type cannot tell when the sub-task instruction has finished, cannot prepare itself at init, and cannot finish a sub-lesson whose success it has already spoken. Each of these should be adjustable per type without changing the others.

Today evaluateUserInput treats every judgement other than right and handled as wrong. On a right answer it cancels the idle timer and goes on from there. The router's cutInstruction command is a fixed lambda that stops the lastPlayed and idleScenario players. The router checks its neverJudged list against the settings it was built with. Nothing lets a type refuse an answer once its wait has ended. These fixed points are why the new type cannot be written on the base.

I am adding a rightUncounted judgement. evaluateUserInput will send only wrong and wrongUncounted to judgedWrong, so rightUncounted takes the right path. Along that path it probably needs to leave the idle timer and the wrong-attempt count alone; I still need to check that branch carefully. I am choosing virtual hooks over more fields in LessonTypePolicy because the answers depend on the type's state, not on static settings:
- cutInstruction keeps the old two stops as its default.
- keysNeverJudged defaults to policy_.keysNeverJudged.
- answersOpen defaults to true.
- onInit runs after the counters are reset and before the sub-lesson list is read.
- subTaskInstructionEnded comes from the instruction chain's subTaskEnded callback.

The router takes a snapshot of the never-judged keys at each counted key-up. A state change during the double-press wait therefore does not change that key's fate. answersOpen, by contrast, is asked when the wait ends. finishSubLesson gets a successSpoken flag that defaults to false, so existing callers keep their behaviour. judgeAgainst gives right only when an expected identity exists and matches the pressed one.

Around this, feedback's requestWait follows the policy's speechWait. courseKeyIdentity gains an overload that takes an explicit course. expectedKeyCode can match the label untrimmed. The comment on evaluateUserInput now says that callers set Constants::evaluationInProgress, so I must check each caller does. Tests should pin down:
- the default cutInstruction stops both players;
- the never-judged set is read at key-up, not when the wait ends;
- a closed answersOpen drops the answer;
- rightUncounted keeps the attempt count;
- judgeAgainst returns wrong for a missing expected key.